The builder's dialogs each get their position and size from whoever opens them. The same destination dialog opens at different coordinates and sizes depending on the request. Captions are measured and shrunk by hand in several places, so the dialogs look and behave inconsistently. Dialogs should own their own size and layout and open the same way everywhere, with common OK/Cancel handling.

In DialogGenerationUi, ChooseStartupScreen passes fixed coordinates (50, 50, 300, 300) to RunModal. ChooseDestination branches on DestinationRequest only to choose between two sets of numbers for DestinationDialog::Ask: 150, 125, 350, 200 for EntireProject and 250, 225, 300, 150 otherwise. The geometry really belongs to the dialog, not to each call site. Once dialogs derive from DialogKit, each one states its size in its constructor. DestinationDialog does this with 380 by 150, and its layout works from margins and button width instead of absolute numbers. After that, Ask only needs the parent. The request parameter in ChooseDestination no longer affects anything. I leave the parameter unnamed rather than change the interface, because other callers probably still pass it.

ChooseStartupScreen moves to DialogKit::Run with the same result lambda: nullopt unless confirmed, otherwise chosenName. The ModalRun include goes. MainScreen and ObjectDialog need the same conversion. Some header probably declares DestinationDialog::Ask's new signature, and that still needs a look.

A test should check two things. Both destination requests open an identically sized dialog. Cancelling either chooser still yields nullopt.